The analog ramp block's value page cannot be edited from the panel. On its first part, the up and down keys do not change the ramp's mode, its values, its two inputs or its output. Cursor movement also stops on that page, as it does for the data register's page. Users need to set up a ramp on the device the way they already can for the other blocks. That means switching between mode 1 and 2, entering signed values, choosing the inputs (constant low or an operand) and choosing an output or none. The second part can stay read only.

Right now `StepValueField` and `CommitValueField` handle only the data register under case 'R', through `id.first == 'D'`. The analog ramp ('A' with kind 'R') has no branch of its own. `MoveValueField` returns early for it together with 'D', so the cursor cannot travel over the page at all. `ValueLeftRight` also leaves the ramp out of the `bTwoLetter` set, so moving left and right from the identity treats it as a one-letter block. In short, the page paints but nothing on it can be changed.

The ramp's entry is laid out differently from the simple blocks. It is 30 bytes, while `ApplyBlockMode` saves and restores either 100 bytes for 'P' or 10 for everything else. The mode sits in the high nibble of e[1]. Signed three-byte values start at e[2], one per row at e + 2 + 3*(row-1). The two inputs are letter/byte pairs at e[23..26]. The output is a type byte at e[27] and a packed number at e[28]. I will make `ApplyBlockMode` copy 30 bytes for 'A'; the `saved` buffer is already 100 bytes. The generic e[1] formula keeps or adjusts the low nibble, which is wrong for the ramp. For 'A' I will write plain 16*mode instead.

Changing the mode needs a reset, the same as for the other blocks. `ResetBlockModeFields` gets an 'A' case. It sets e[1], clears the value bytes e[2..19], also clears e[20..22] in mode 1, and puts both inputs back to 'L','o'. On the panel there are only two modes, so either key at cell 2 switches 1↔2. `m_nEditField` is set so that the commit path knows to run the reset and store.

In `StepValueField` the ramp branch first checks the part number in cell t+63. On the second part it does nothing. The input rows (row 1 and 2, col 0..2) cycle the operand letter in col 0. Digits step only when the letter is not 'L' and cell 2 of the row does not hold glyph 366. What that glyph means is unclear to me, but it marks a cell that should not be stepped. The output digits at cells 29 and 30 step like operand digits. The value columns 4..9 step through `StepSixCells` in signed mode. When cell 9 of the row is blank, the field is probably an operand reference instead of a number, so only cols 7 and 8 step as digits.

The commit mirrors this. Input rows go through `operand` into e[23]/e[24] or e[25]/e[26]. The output stores zeros when cell 29 reads 'o' (the "Nop" case). Otherwise it stores 1 for 'M' or 2 for any other letter, plus the packed digits. Values go through `StoreSignedValue` into their three bytes. `MoveValueField` needs its own stop list for the ramp: 2, 16, 20, 28, 32, 36, 52, wrapping in both directions. It should skip blank cells in cols 4..9 so the cursor lands on a value's first visible cell.

A test should open a mode 1 ramp with the value 00100, input 1 set to I01, input 2 to Lo and no output. It should then check four things. Flipping the sign stores 0x10,0x01,0x00. Stepping the second input up from Lo gives 'I',0x01. Stepping the output up from Nop gives e[27]=2 and e[28]=0x10. Finally, Down on the mode moves it to 2, leaves e[1]=0x20, clears the first value and resets both inputs to 'L','o','L','o'.